The band charts mislead. The legend sits inside the plot over bars and points. Bars come out taller than their level, and bands quieter than the axis floor still get bars and direction points. Bars should show true levels, hidden bands should drop out, and nothing should be covered.

Today DrawLevelChart sets the bars' base value to the bottom of the level axis but adds each band's absolute intensity as the bar value. QCPBars draws from the base value up by the value, so every bar stands too tall. The fix is to store the height above the base instead, level minus lower. A level below the axis gets no bar at all, since it would only be the spectra's rounding.

DrawDirectionChart should then plot azimuth and elevation only for those same bands. I'll move the range computation into a shared levelRange helper so both charts agree. For the legend, I'd rather not just move it to another corner inside the axis rect, because some corner always covers data. I'll add PlaceLegendAbove, called once per chart, which gives the legend its own top row with entries side by side. The test should check:
- bar value plus baseValue equals the intensity.
- The bar and azimuth counts for a single tone.
- Legend items when no doubtful bar exists.
- A doubtful bar above k dr = 1.